Test scripts that drive Word through the session runner can type, select and click, but they cannot copy a range of text or paste it back. Scenarios that need clipboard round-trips, such as checking wildcard text after a paste, cannot be scripted. Scripts should be able to write `copy <start> <end>` and `paste`.

The session runner maps step names to member handlers through the table in FindStep. Each handler checks its arguments with helpers such as Exactly, Required and Number, then calls into word_. Select already works this way: it takes exactly two numbers and passes them on. Copy can follow the same shape, using a usage string of "copy <start> <end>" and labelled number errors so that a bad argument names which one failed. Paste takes no arguments, so it calls Exactly with zero and then word_.Paste(). The new toolbar check and show buttons probably make these steps useful in scripts, because a pasted document is a natural thing to run the check against.

Both handlers need declarations in the header and entries in the step table. word_ probably also needs Copy and Paste methods on the Word driver, which I still need to look at. Tests should show that "paste" with any argument is rejected with the paste usage text, that "copy" with only one number fails, and that a copy followed by a paste of a known range duplicates that text in the document.